Every window that talks to the database (receipts, transfers, gate passes, the search form) handles a failed query in its own way. Each one catches the database error itself, turns it into text in its own way and shows it. Refusals from the engine are also shown by a copy of the same small routine in each window. The result is a lot of repeated code and wording that can drift between screens. Failures and refusals should be reported the same way everywhere, with the same message box and the same text handling for each case, so a fix in one place reaches every window.

Right now the receipt window wraps each engine call in its own try block and catches db::Error. In the catch it calls ui::error(QString::fromStdString(e.what())). The window setup, addNew, printLast, loadPurchaseOrder, supplierClicked, fillSiteList, siteClicked, chooseEditor and lookUp all repeat this pattern. finishSave does it differently: it builds its text with db::saveFailureText(e, msg::NotSaved). showRefusal calls ui::messages().message with the refusal's text and icon, then moves the grid cursor to the offending line. The transfer window has the same catch blocks, but it uses QString::fromUtf8 and keeps a private showRefusal. The gate pass window has a databaseError helper. Form8 adds a prefix of its own. Probably none of these differ on purpose.

My plan is to put all of this in one shared ui header. It will have a guarded call that runs a callable, catches db::Error, shows the message, and returns whether the call succeeded. An overload takes a lead line for callers such as Form8. A guardedSave variant takes the fallback text that finishSave passes today. A show function takes a Refusal. Returning a bool, rather than throwing again or returning an optional, matches how the callers use it. Most of them only need to know whether to stop. The ones that want a value already declare a local before the try, so the lambda can assign to it by reference.

The early returns must stay as they are. printLast, loadPurchaseOrder, lookUp and finishSave return as soon as an error appears, so each becomes "if not guarded, return". The other callers fall through after the error and can just call guarded and ignore the result. In setUpReceiptWindow, the QSignalBlocker sits inside an if block within the guarded body, so it is still released at the end of that if block, just as it was before. In fillSiteList, the call after the guarded one still runs on failure: the current index still gets reset to -1.

chooseEditor is the awkward one. The switch returns from several branches, and on error it returned nullptr. I will move the switch into a lambda returning QWidget*, start a local editor at nullptr, assign it inside guarded and return it. A failed query then still gives no editor. In the transfer window, only the Code and Description branches query the database, so only those go through the lambda. Its quantity and picker editors stay outside the guard.

For refusals, the shared show replaces the message call in the receipt window. I am also renaming the grid position field on Refusal from line to row, to match the grid's own terms. The receipt window keeps its cursor move after showing the refusal: if row is at least 0 and row + 1 is less than m_grid->rows(), it moves to row + 1 in the Code column. Every other place that reads refusal.line needs checking, and the struct definition has to change with it. The transfer window's anonymous-namespace showRefusal and the gate pass window's databaseError go away. Each of these files needs the new header included.

Tests should check several things. A db::Error thrown from a guarded body shows one error box with the what() text, and guarded reports failure. A body that does not throw reports success and shows nothing. The save path still shows the text saveFailureText produces with msg::NotSaved. The lead-line overload puts the caller's line ahead of the error detail, and Form8 still closes only when writing labels succeeds or the user answers No. For refusals, a test should show the message with the refusal's icon. It should move the grid cursor only when row + 1 is inside the grid, and leave it alone when row is negative.